ReplaceFile still reports failure as a bare errno int, with 0 meaning success, while most of the code around it now passes failures as Status. Callers end up mixing the two conventions. ReplaceFile should return a Status, with the errno kept as the failure's code, so callers handle it like everything else.

Today ReplaceFile in the platform header returns an int: 0 on success, otherwise the errno of the step that failed, and EINVAL when the place holds something other than a regular file. Elsewhere in the project, code such as the shape library's AddShape and RemoveShapes already returns Status from base/result.h. So every caller has to translate the int by hand. I will change the declaration to return Status and include base/result.h. The errno goes into the failure's code, so callers that need it can still read it through failure().code.

In the implementation, I will rename the current body to ReplaceFileErrno, move it into the anonymous namespace, and wrap it so that a nonzero errno becomes SystemFailure(err, strerror(err)). WriteOutputFile still wants a raw errno for its text, so it calls the inner function directly. Several callers need updating: ReplaceFileContents, the shape library's WriteRecords, and ProvisionShapeLibrary. The tests should check two things. First, that a FIFO in the file's place is refused with code EINVAL and is still a FIFO afterwards. Second, that a successful replace returns ok() and still cleans up dead writers' temporaries.